With a clock coarser than the frame rate, the assembler mishandles a leader that is repeated right after a trailer. Say a snap loses its leader and the next snap's leader then arrives twice, right after that trailer. The copy should tell nothing about whose leader it is, just as it tells nothing when stamps do tell. It should be the next snap's data packet that shows whose it is, so the lost-leader snap gets signalled rather than completed under the wrong leader. One case must keep working: when a pause came first, a leader right after it still counts.

In `place`, `heldByLeader` marks a frame held by a stamped leader that came unasked after the trailer. Right now it also requires `!coarse_`, so with a coarse clock that hold never counts. A copy of the leader arriving right after it, in a moving scene, then skips the early return that treats such a copy as telling nothing. The copy goes on to be read as evidence about the frame. That is why a duplicated leader of the 6th snap, landing right after the 5th's trailer, can wrongly settle the 5th's fate.

Dropping the coarse exclusion outright would break a different case. A sender that was held up before a leader or trailer sends the next snap's leader right after its own, and with a coarse clock that leader looks just like a copy. So the condition becomes `!coarse_ || !heldAfterPause_`. With a coarse clock, the hold counts only when neither that leader nor the trailer came after a pause. I need to check that `heldAfterPause_` is set where the held leader and trailer are recorded, and cleared with the rest of the held state. The non-coarse path keeps its current behaviour, because `!coarse_` still short-circuits.

The explanatory comments near `imageBytes` and inside the copy branch need the same coarse-clock exception. The tests should pin down two things. First, a coarse clock at 300 fps where the 5th snap loses its leader, is paused amid its data, and the 6th's leader comes twice. Here the 5th must be signalled, not completed. Second, the 6th's leader comes after its trailer and a pause, and the 7th's comes right after. Here all frames should complete.